The coded-record damage test, TruncatedAndBitFlippedRecordsNeverCrash, is slow because every run does the whole sweep. It writes and reads back every possible truncation of a two-record archive, then 3000 single-bit flips. Every suite run pays that full cost. I want the normal suite to check a representative sample of cuts and fewer flips. The full sweep should stay available under the "long" label, as is being done for the other damaged-input tests. Both runs should keep the same pass criterion: each truncation is refused, and no flip crashes.

Right now the test cuts the archive at every length from 1 up to one less than its size. It writes each cut to a damaged copy and counts how many ReadsCleanly rejects, expecting whole.size() - 1. It then flips 3000 random bits with a fixed seed of 11 and only requires that reading does not crash. That cost is paid on every run. Other damaged-input tests are moving to a split where the suite runs a sample and the "long" label runs everything, with the helpers Steps and SweepCases deciding which cases to take.

I'll make the test value-parameterized on a bool. The Sampled instantiation, named "sample", passes false, and the Long instantiation, named "all", passes true. This follows CliDamagedInputSweep rather than adding an environment switch. I'm assuming the ctest setup attaches the "long" label by test name, which still needs checking. The lengths come from SweepCases(Steps(1, whole.size(), 1), 300, GetParam()). I'm also assuming Steps spans the same 1 to size-1 range that the old AllLengths did, and that needs confirming. Flips drop to 300 when sampling and stay at 3000 for the full run.

The count check must now compare against lengths.size(), because with a sample the old whole.size() - 1 would be wrong. The seed stays at 11, so the sampled flips are simply the first 300 of the same sequence. Whether SweepCases picks evenly spread cuts, including ones near both ends, is worth checking. The sample should still hit the record boundaries. The test should still require that every chosen cut is refused and that no flip crashes, in both instantiations.